Two benchmark sources each carry their own copy of the start time, the fixed xorshift number generator and the phone-number maker. If one copy drifts, the benchmark stores stop holding identical rows. Both benchmarks should draw on one shared definition.

This file defines kStart, a Numbers struct that runs a xorshift generator with a fixed seed, and someNumber, which picks from a small pool a quarter of the time and from a wide range otherwise. It does this inside an anonymous namespace. Another benchmark file holds the same three definitions almost word for word. Comparing runs only means something if every benchmark store starts from the same rows, so duplicated generators are a quiet risk. I move them into the bench namespace of the shared bench header. That header already holds the Fill alias, so it is the natural place for them. Pulling them back in with using-declarations leaves someText and fill unchanged.

The header needs to include QDateTime. kStart and someNumber become inline so that more than one translation unit can include the header. Each file keeps its own someText, because the two versions differ. A check worth making is that the generated rows for a fixed seed and row count are the same as before the move.